HTML generation currently puts any notes file or picture a person's record names into the pages, wherever that file is on disk. A tree received from someone else can therefore pull the generating user's own files into a published presentation. By default, only files in the tree's folder or below it should go in. Others should be left out unless the user allows it (`--allow-outside` on the command line). Every file that is skipped, missing or unreadable should be reported with the person and the reason, not dropped silently. Failure messages should name the file and the system's reason.

Today, for the files it reads, `HtmlJob` carries only `treeFolder`, which pictures and notes resolve against. Nothing limits where a resolved path may point. `HtmlImageSink::writePersonImages` receives the person, an already resolved `picturePath` and the output folder. `PersonImages` says only whether a picture was written and its size. `HtmlResult` has an `error` string and `filesWritten`. So a picture that is absent, too large or unreadable just yields `hasPicture = false`, and the caller cannot tell anyone why. The test sink also builds its file id itself from `person.personId()`. That is probably not the name the page gets once page names come from `HtmlPageIds`.

I'll add `allowOutside` to `HtmlJob`, defaulting to false, so every caller that does not set it keeps outside files out. The comment on `treeFolder` should also cover a tree that has no file yet: then it is the folder the user works in, so the limit still has a base. I considered failing the whole generation on the first bad file. That would make one stale picture path block a whole presentation, though. Collecting entries instead is more useful. Each `HtmlLeftOut` carries the person's names, the stored name as the record has it, the looked-up path, a `NamedFileProblem` and whether it was the picture or the notes file. The entries go into `HtmlResult::leftOut` in list order. The sink reports its own reason through a new `pictureProblem` field, so a picture that was asked for but not produced can also be listed.

`writePersonImages` gains an `id` parameter, the page's name, so the image files match the page that links them. Every implementation must follow: the generation's real sink, the bench's `NoImages` and the test sink (which should echo the given id rather than compute one). The tool prints each left-out entry on standard error and, for `Outside`, hints at `--allow-outside`. The window probably needs to show the list too, which I still have to check.

Tests should pin down several things. A picture or notes file outside the tree folder is left out with `Outside` and not passed to the sink. With `allowOutside` set, the same file goes in. A missing or too-large picture appears with the sink's problem. Entries follow list order. The id the sink receives equals the page id, and with that the sink test's "person <id> <path>" call strings.